Two editor tests, the one where the database refuses writes and the one where another program holds the catalogue locked, each carry their own copy of the same setup and run logic. Each declares its own table of case records, rebuilds the catalogue, selects an item, fills the boxes, answers the deletion question, then dispatches add, save or delete and checks the failure message. Because the copies can drift apart, a later fix to one may be missed in the other. The two tests should share that logic while keeping their exact checks and coverage.

Today both `DatabaseRefusingWritesLeavesTablesAndListsInStep` and `LockedCatalogue.EditsSayTheFileIsInUseAndChangeNothing` declare the same anonymous struct with a name, a `Level` mode, a `select` index where -1 means nothing to select, and an operation string. Each loop then repeats the same steps. It calls `build()`, selects the item if the index is at least zero, types "n9", "名称", "5" into the boxes and sets `view.answers = {true}`. It then runs a ternary chain that calls `editor->add`, `save` or `remove`, adds a failure if nothing is thrown, and compares `common::Failure::what()` with the expected message. The only things that differ are what happens between setup and the call (query_only on one side, taking the lock on the other), the expected text, and the checks that follow.

I want the shared parts in the fixture. I'll make the case record a named fixture type, `FailingEdit`, so both tables use one definition. I'll add `prepare(edit)` for the fresh catalogue, the selection, the typing and the answer, and `expectEditFails(edit, expected)` for the dispatch and the message check. `LockedCatalogue` must inherit from `Editor`, or at least from the fixture that declares these members, because it already uses `build`, `type`, `snapshot` and `view`. I still need to confirm that before putting the helpers in the base fixture.

I could pass a callback that runs between setup and the call, or fold the whole loop into one helper. I'd rather not. The order is different in the two tests: one turns on query_only and then takes the snapshot, the other takes the snapshot and then locks. The checks afterwards also differ. One compares lists and rows and turns query_only off again. The other compares lists and selection, unlocks, and only then compares the whole snapshot. Two small helpers leave that order visible in each test body and still remove the repeated code.

Some details need care. `expectEditFails` has to keep the `ADD_FAILURE() << "no failure"` path, so that an edit that silently succeeds still fails the test. It also has to catch only `common::Failure`, so any other exception still escapes and fails the test. The operation string is compared as a `std::string` built from the `const char*`, and any value other than "add" or "save" still means remove, exactly as now. The expected message is passed in as a `std::string`. For the locked case it is computed from `dir->file("Data.mdb")` at the call site, so it is evaluated while the lock is held, just as before. `SCOPED_TRACE(edit.name)` stays in the loop, so failures from inside the helpers still report which case they belong to.

Nothing outside the test file needs to change. The editor, the messages and the view stay as they are. Inside the file, every use of the old loop variable `c` becomes `edit`, including the closing `fillList(edit.mode)` and the list lookups through `at(edit.mode)`. The case tables keep their entries unchanged: five in each test, with the same modes, selections and operations.

As for testing, this is a refactor of tests, so the proof is that both tests keep pinning the same behaviour. Every case must still fail with exactly `catalogueOperationFailed(kDatabaseReadOnly)` or `catalogueInUse(...)`. Lists, rows and selection must stay unchanged, and a fresh fill must still give the same items. If I temporarily break the editor so that one operation no longer fails, the "no failure" report should appear under the right trace name.